The boards' automatic filter changes (the Imon bandwidth, the current filter and a board's voltage-monitor filter) need the window's filter rules. The boards module cannot apply those rules itself, so today's automatic changes may skip the window's checks and bookkeeping. Route them through the window so every board follows the same rules.

In Install_AmplWinLinks I take the current BoardHooks_Ymp5n, set windowReady and refreshAll, and install them back. The boards layer has hook slots for changing the Imon bandwidth, the current filter and the voltage-monitor filter. It does not know the window's rules: filter 1 is locked while Rs compensation is on, changes within 5 % are ignored unless forced, and filter 2 or the monitor channel follow filter 1. So I fill those three hooks here, in the file that already links the window to the boards. That is better than duplicating the rules in the boards layer.

changeImonBandwidth looks up the board's state with GetStateAdr_Y5Select, which needs the new include. It returns false when there is no state for that board, and otherwise calls ChangeImonBandwidth_VavudUdi5. setCurrFilter forces the change and updates, but does not allow a channel switch. setVmonFilter passes the board and does not update. A test should check that an unknown board returns false and that the forced current filter still applies when the change is small.